The Postgres and SQLite dialects each carry their own copies of identifier quoting, string-literal quoting, the rank/row_number window and the LIMIT clause, and the copies are character-for-character the same. Both also hand-roll the same chunk-and-nest logic in concat() to stay under each engine's argument limit. Any fix to quoting or chunking has to be made twice and can drift. I want that common behaviour to be written once for every dialect, while each engine still picks its own chunk size and inner call. The SQL produced must not change.

Right now PostgresDialect::name doubles every double quote inside double quotes. PostgresDialect::text doubles single quotes and leaves backslashes alone. rankOver picks rank() or row_number() with an OVER window that is empty or wraps ORDER BY, and limit emits " LIMIT n". The SQLite versions do the same things. Because SqlDialect declares all four as pure virtual, each engine has to restate them. I'll turn them into plain virtuals with default bodies in the base class and document the literal rule there: quotes doubled, everything else (a backslash too) as it is. Then I'll drop the overrides from both dialects and from SqliteDialect's header. The Postgres header probably needs the same trim, and I should check that no other dialect relies on these staying pure.

concat is the subtler part. Postgres nests at 90 parts, recursing on chunks whenever parts.size() > 90, and wraps each call in a CASE/coalesce. SQLite nests at 100, with a plain jet_concat when there are ≤ 100 parts. The two recursions are the same except for the size and the inner call. So I'll add a protected chunkedCall(parts, most, write) that does the splitting and nesting and takes the leaf writer as a std::function, which is why the base header now includes <functional>. I'm not using a template here: the body can live in the base .cpp, and one indirect call per chunk costs nothing. Each dialect keeps its comment on why nesting preserves Jet's NULL rule.

The edge cases are the boundaries. At exactly `most` parts there must be no nesting. At `most`+1 there should be two inner chunks inside one outer call. Very large inputs must still recurse until the outer call fits. Tests should pin quoting of embedded quotes and backslashes, both rankOver forms, the limit text, and concat output at 90/91 for Postgres and 100/101 for SQLite, compared against today's strings.